In the task wizard, the title, notes and sound path are limited by character count, but the saved record holds them in UTF-8 bytes. The same kind of mismatch probably affects the e-mail addresses and the program path and parameters. Text in Polish, Cyrillic, CJK or emoji can be typed or pasted past what the record keeps, and is then cut silently on save, sometimes in the middle of a character. Typing and pasting should stop exactly at each field's byte capacity and keep only whole characters, so what the user sees is what gets stored.

Today `edtTaskTitle` uses `setMaxLength(kTitleLength)`, which counts QChars. `FinishClick` then stores `text().trimmed().left(kTitleLength)`. The sound path has no limit while typing and is cut with `left(kTitleLength)` only on save. The notes memo watches `textChanged` and, above `kNotesLength` (twice `NotesPartLength`) characters, replaces the whole text with its left part and moves the cursor to the end. None of these checks look at bytes. A title of 50 two-byte letters passes every check yet is twice what the record holds. A surrogate pair counts as two characters and can be split by `left`.

The production side is moving to byte-aware limits: `LimitTypedBytes` on the line edits, `LimitPlainText` with `FitsInParts(text, NotesPartLength, 2)` for the notes, and `CutToUtf8` in `FinishClick`. I prefer stopping input at the edit itself over truncating afterwards. The existing `textChanged` truncation keeps the head of the whole text, so a paste in the middle pushes the user's later text out and throws the cursor to the end. What I want instead is for the paste to be cut at its own end, keeping whatever follows the cursor, and for a key that would not fit to do nothing.

My job here is the form-level test that pins this down. I need a helper that sends key presses carrying arbitrary text, one character per event, with a surrogate pair sent as a single two-QChar event. That way an emoji reaches the widget the way a real keyboard delivers it.

The cases I care about are these. Typing 24 "ń" and then "ab" fills the 50-byte title exactly, so a further "ń" and "c" are refused. Next I start from 47 ASCII letters and type an emoji (4 bytes, no room), then "ń" and "z". The emoji must be refused while the later, smaller characters still fit. Pasting "Привет 日本" between 40 letters and "xy" leaves room for 8 bytes, so only "Прив" is taken and "xy" stays. Pasting "b🎂c" after 46 letters keeps only "b": the emoji would not fit, and the paste ends there, so no half character and no "c" after it. For the notes, 249 letters followed by a two-byte "ń" cannot straddle the split. The "ń" moves whole into the second part, which then holds 248 more "b" and nothing else. Thirty "é" in the sound path come out as 25.

I also extend the test past the wizard, to the e-mail form's To/Cc/Bcc and the run-program form, whose header I need to include. There the test expects 60 "ż" to come out as 50, 150 "ё" in the program path as 100, and 40 "日" in the parameters as 33. Their capacities are probably set in those forms and need a check so the numbers match. Finally I close the wizard with a plain `reject()` on the dialog, because the test is about the edits, not about saving.